Several test files each clean up "Downloads" and "My Downloads" in the shared home folder in their own way. The settings panel test only cleans up afterwards, and one download-folder test does no cleanup at all, so its result depends on what earlier tests left behind. I want every test that cares about these folders to start without them and leave none behind, using the same cleanup everywhere.

In this settings panel test file, a local ScopedHomeEntries struct deletes "Downloads" and "My Downloads" from the user home directory in its destructor. Nothing removes them first, so a case in TheDefaultFolderIsTheHomeDownloadsFolderElseTheDesktop can start with a folder that some other test created in the same process. The DownloadRules fixture elsewhere has its own removeHomeDownloadsFolders helper. DownloadFolders.DefaultFolderIsTheHomeDownloadsFolderElseTheDesktop expects findHomeDownloadsFolder() to return juce::File() but does no cleanup. That is two separate attempts and one test with none, and each behaves a little differently.

I'll add one shared support helper, ScopedHomeWithoutDownloadsFolders. It clears both names when it is constructed and again when it is destroyed, and it exposes getHomeFolder(). Then I'll use it in all three places. Here, homeFolder() forwards to the helper so the whole file resolves the same home. The local struct goes away, and each traced case holds a helper instance. Clearing at construction matters because every loop iteration then starts clean, and the case with no home entries checks the Desktop fallback reliably. The tests already check the actual outcomes, so the main point is that their results no longer depend on the order the tests run in.